The program's messages are in English, but its users read Japanese. The messages shown when a file cannot be written should be in Japanese, and so should the rest of the program's text. The safe-save tests should expect the Japanese wording.

Today replaceFileContents reports a failed write as the target path, then " cannot be written: ", then the reason. For a pipe or device, the reason is "it is a pipe or a device, not a file". The program is being moved to Japanese as its base language, and English will come through a translation. So these strings become " に書き込めません: " and "パイプかデバイスで、ファイルではありません". The tests in this file still compare against the English wording, and they would fail once the sources change. I will update the two expectations. The path stays at the front, the colon and space stay before the reason, and the passed-through reason is unchanged.

Other suites have the same dependency. The paper tests check the export and print prompts and the same pipe message. The core bitmap tests check the decoding errors. Those need matching Japanese text. The tests should pin down the exact Japanese messages, and they should confirm that the old file and /dev/null are left untouched.